Reading a panel configuration file gets very slow as the file grows. Every new window section is checked against all earlier sections, and every gauge key against all earlier keys in its window, so a file of many thousand lines takes quadratic time. Large panels should read in linear time. Duplicates must still be caught without regard to case, with the same messages as today, including the line where a repeated gauge key first appeared.

Today `Parser::section` walks `config_.windows` with `iequal` to spot a repeated window section, and `Parser::gauge` walks `w.gauges` to spot a repeated key, reporting the earlier gauge's `line`. Each lookup is linear, so the whole parse is quadratic in the number of sections and in the number of gauges per window. I will keep lower-cased names in a `std::set<std::string>` for sections and a `std::map<std::string, int>` for the current window's keys, mapping each key to the line it was first seen on. Then the duplicate message can still quote "first on line N" without going back to the gauge list. I pick ordered containers over hash containers because they are simple, already in use (`titles_` is a `std::map`), and give log-time lookups, which is enough here.

The key map belongs to one window, so I clear it each time a new window section opens. Otherwise the same key in two different windows would be wrongly rejected. Lower-casing has to agree with what `iequal` treated as equal, which is probably plain ASCII folding. That is worth checking before I rely on it. The key goes into the map before the value is checked, but a bad value already fails the parse, so this probably changes nothing. Tests should cover a section repeated with different case, a key repeated in one window with the first line reported correctly, the same key allowed in two windows, and a very large file that still parses quickly.